Case folding and white-space trimming are written out separately in several places, and all of them go through the locale-dependent `std::tolower`, `std::toupper` and `std::isspace`. Under a non-C locale they can treat single bytes of UTF-8 or Latin-1 text as letters or spaces. These should be ASCII-only and act the same everywhere, including the key-echo redaction here.

In `redact`, the `lower` lambda folds case with `std::tolower` on an unsigned-char cast. That result depends on the current C locale, so under some locales a high byte such as 0xC9 could be mapped to another byte. The longest-common-run matching compares lowered bytes, so the masked spans could then differ from one machine to another. The analyzer's provider check, the OCR normalizer's uppercasing and the trim helpers in the HTTP client, card recognizer and text recognizer have the same locale dependence. Each one also reimplements the same loop.

I'll move all of them onto one small shared platform text module that handles only ASCII letters and the six ASCII white-space characters. Here the lambda simply forwards to `ascii_lower`, and I keep the lambda so the matching loop stays as it is. The other call sites drop their local copies. Tests should check that UTF-8 and Latin-1 bytes pass through unchanged, that a no-break space is not trimmed, that NUL is not treated as space, and that `\v` is.